The helper that rejects an unknown option key raises KeyError through two steps: it sets the Python error by hand, then throws. This duplicates error plumbing the module already has elsewhere. Its contract is also undocumented. The key should appear in its str() form, and warnings should go through the module's own `warnings` global so that a replaced module still sees them. Tidy this without changing behaviour.

Today `unknown_option` builds the message "Unknown option '%S'" with `PyUnicode_FromFormat`, which calls str() on the key. It then calls `PyErr_SetObject(PyExc_KeyError, ...)` and throws `py::error_already_set` itself. A `raise(exception, message)` helper already exists and is used elsewhere, for example `raise(PyExc_FileNotFoundError, exe.missing)`. Here I pass it the stolen unicode object, which collapses the two steps into one call. Since the helper sits behind `[[noreturn]]`, `raise` must itself never return. I should confirm that and also check that it accepts a `py::object`. The other file drops `call_with` in favour of pybind11's unpacking call, so the same cleanup is happening there.

I also add short comments recording two intents. The key is rendered as str() gives it, because `%S` means str, not repr. `warn` looks up `warnings` through `c.global`, so a monkeypatched module still sees the warning. A test should pin the exact KeyError text for a non-string key and check that a replaced `warnings.warn` receives the message.